Showing the same sound twice in a row lays the line text out again, and the first sound is shown twice at start-up, so that work is paid for twice. The repeated show should skip the needless re-layout. It must still leave the line box exactly as a fresh show would: same text, cursor at the start, nothing selected.

Today LiSFX_Click empties TxLig with setPlainText and then, for a shown line, calls setPlainText again with the original and modified text joined by a newline. When the same sound is shown again, that text is laid out twice for nothing. I want to keep the box unchanged when it already holds the text and is already at its start. "At its start" means the cursor is at position 0, there is no selection, and both scroll bars read 0. In any other case I still call setPlainText. Comparing with toPlainText would be wrong, because it turns no-break spaces into spaces. So I compare the document's raw text, with paragraph separators mapped back to newlines. The early emptying moves into the protected-sound branch, so a shown line is written only once.

The risk is a box that matches the text but has been disturbed by the user. The test pins that case. It shows a sound, selects all the text, then shows the same sound again. It expects the same text, no selection and the cursor at position 0. That proves the shortcut falls back to a full reset when it should.